Every log line, on the normal path after startup, goes through one log-wide mutex just to keep its pieces together, so threads that log a lot contend on it. A line with a separate body is queued as three separate writes: head, body and CR LF. The queued file treats those as three entries, so a size or day rotation can fall in the middle of such a line. I want each line to reach the file as one whole entry, with no lines interleaved and no rotation splitting a line, and without the log lock on the normal path.

Today `TLog::Log(level, text)` formats the line and, outside capture, takes `lock_` around `Queue`. `Queue` cuts the line into `kMaxWritePiece`-sized chunks and calls `file.Write` for each one. The overload with `more` always takes `lock_` and queues `head`, `more` and `kLineEnd` as three calls. Holding the mutex is the only thing that stops another line landing between them. The queued file only knows about entries. When it has to change file while an entry is still being copied, it stops at the last whole entry, so it can keep an entry intact but not a line made of three entries. The mutex also puts every producer in a line, even though the queued file already serialises entries internally.

The queued file is gaining a `Write` that takes a span of string_views and queues their concatenation as one entry, copied straight from the caller's memory. A larger entry is written by the writer thread directly from that memory when there is a writer thread; without one it is copied in pieces. So I make `Queue` take a span of pieces. If their total is at most `kMaxWritePiece`, it is a single `file.Write(pieces)`. Only when a line exceeds that does it fall back to chunked writes, which become several entries. I keep a one-view overload so the plain-line path reads the same. I could keep the lock and just merge the writes, but then the contention stays for no reason. I could also concatenate head, body and CR LF into `t_line`, but that copies `more` twice and grows the thread-local buffer, and `ReleaseLine` exists to keep that buffer small.

The capture path still needs `lock_`, because `Capture` and the switch to `kCaptureThreshold` must stay consistent with the `capturing_` flag. In that branch `capturing` is already known to be true, so the recheck only needs `capturing_.load(relaxed)`. Outside capture, the early return on `level > log_level_` already happened, so the pieces can be queued with no lock. The pieces array points at `head`, the caller's `more` and `kLineEnd`. All three must live until `Write` returns, which holds because `ReleaseLine(head)` runs after it. Oversized lines still split into several entries. That is an accepted limit, and the comment on `Queue` should say so.

A test should log from several threads, some with multi-kilobyte `more` bodies, and check that every line in the file is whole and ends with CR LF. It should set a small rotate size and check that no file ends or starts mid-line. It should also log one line larger than the ring buffer and check it arrives intact and in order relative to lines queued around it.